While racing, the game draws no HUD at all. Where the HUD should appear there is only a placeholder comment. The player gets no instruments, no map, no title card, no results or statistics, and no running order when watching through a track camera. The frame-rate and clock display settings have no visible effect either. The HUD pictures are loaded at startup but never used. The HUD should draw over the race views as the settings and command line ask. It should stay off the title screen and the editor, and stay hidden when the hidden-HUD option is set.

At present draw_frame sets up the view, calls game_view_draw, and at the point where the HUD belongs it only resets the projection with view_set_projection. Nothing is drawn there. Video recording and the pause overlay come after it. open_window_and_devices loads three pictures by hand (tach, shifter, pitboard) and logs any that fail, but no code reads them afterwards. So the trouble is plain missing work: the race overlay was never connected.

I want the HUD split into a pure build step, hud_build, which turns a small HudInput into a HudFrame, and a separate drawing step, hud_draw_frame. This file then only gathers the inputs. The split lets the offline render tool draw the same HUD through its new --hud option without needing this game loop. It also lets a test check what the HUD would show without a GL context. The texture loading moves behind hud_textures_load for the same reason: the render tool's scene_open needs it too, and a single list of pictures is better than two copies. The inputs are the followed rider from game_view_followed and whether instruments show (rider or orbit view). The ticker shows only in the free view with a track camera, meaning g_cameras.current > 0. The rest are the game clock, the fps and time toggles, and render statistics, which count only when the command line gives them. The last is whether a sticky dab is held. That last flag requires the sticky-dab setting's index to be 1 as well as the control being held.

The frame rate needs a counter, since nothing here measures it. I count frames and, once at least a second of zolm_time_seconds has passed, take the frames divided by the elapsed time, rounded with lround. On the very first call `since` is still 0, so the result is 0. That avoids a huge bogus figure measured from time zero. Between updates the last value carries over. The HudFrame is static because it is rebuilt every frame and may be large.

The guard on drawing matters. The HUD is skipped when hidden_hud is set, when s_racing is false, and in VIEW_TITLE and VIEW_EDITOR. It draws after view_set_projection, so it works in that projection. It also draws before screenshot_write_ppm, so recorded video includes the HUD. That is probably right, but it should be checked against what users expect. The pause overlay still goes over it. I still need to check that game_view_draw does not already draw anything HUD-like when hidden_hud is off.

Tests should check the mapping from view mode to flags. Instruments should show only in the rider and orbit views, and the ticker only in the free view with a track camera. The HUD must be absent from the title and editor views and when the hidden-HUD option is set. The fps counter should give 0 until the first full second and the rounded rate after that. A render-tool frame with --hud and a chosen --seconds would be a useful visual check of the new tach and shifter atlas art.